Fields that show a picker instead of a keyboard (the date range control in the account history header, and fields with a picker wheel) open their picker panel as soon as they get the focus. So just tabbing through the form pops the panel up. Once it is open, the keys do not work the way the on-screen bar does: Return and Escape do not act as "完成" and "取消", Tab can leave the open panel, and closing it can lose the focus. The panel should open only on a click, Space or Return. While it is open it should keep Tab inside itself and honour Return and Escape. Closing it should put the focus back on the field, so the forms work from the keyboard.

Today a BaseTextField with an input view shows its panel from the focus handling, through showInputPanel. It also overrides focusNextPrevChild, probably to push Tab into the picker. So the panel's life follows the focus: any focus arrival opens it, including Tab passing through. makeInputPanel builds the panel as a plain QWidget at the bottom of the window, with no key handling of its own. Return on the picker and Escape in the panel therefore mean nothing unless the picker or bar handles them itself. Nothing hands the focus back to the field when the panel goes away, and the window's Tab cycle ignores the panel.

I want opening to be an explicit act. mousePressEvent and keyPressEvent (Space or Return) on the field will call a public open routine. That routine gives the field the focus so editing begins, then passes the focus to the picker. Focus arriving by other means no longer opens anything. I drop the focusNextPrevChild override rather than patch it to tell Tab apart from a click, because that distinction gets fragile.

The panel becomes a small widget class that filters key presses on all its children. Plain Escape anywhere cancels. Plain Return or Enter on the picker, or on its focus proxy, finishes. Auto-repeat is swallowed so a held key does not finish twice, and modified keys pass through. The focus proxy check matters because PickerWheel now hands its focus to its inner list. What finish and cancel do defaults to the EndKeyboardView's "完成"/"取消". An accessory that is not an EndKeyboardView supplies its own pair through a setter, which is what DatePanel needs. Its closeWheel stops being static so it can close the right panel and return the focus to its field. A static lookup from a bar or picker widget back to its panel lets such parts close it without holding the field.

Tab is handled on the Window side: the open panel is registered as the focus scope, ahead of any presented sheet. An Escape meant for the panel must not also dismiss a sheet behind it, and that interaction with performEscape still needs a look. Tests should pin down that Tab onto a picker field opens no panel, and that a click, Space or Return does. Inside an open panel, Tab must stay put, Return on the wheel must commit once, and Escape must leave the value unchanged. After either, the focus must be back on the field.